The video area can only show the decoded picture. Subtitles, teletext pages and an on-screen display have nowhere to be drawn over the video. The player should be able to hand the video area a transparent ARGB picture. That picture should be blended on top of the video and scaled to cover the shown picture. When no video is playing, it should appear centred at its own aspect, so that teletext still shows. Clearing it should remove it completely. This has to work in both the OpenGL video widget and the software fallback, so that subtitle and teletext features behave the same everywhere.

Today the OpenGL widget's paintGL clears to black, fits the picture into the widget by the stream or override aspect, and draws the planes through program_ and the vertex array. If nothing is showing or there is no program, it returns straight after the clear. Nothing else is ever composited, so an ARGB overlay from a subtitle or teletext view has no path to the screen. The interface needs an overlay entry point and a query, SetOverlay and HasOverlay. Both widgets must implement them, and the OpenGL one is the work here.

I want a second texture and a tiny shader that samples it unchanged. I'll reuse kVertexShader and the existing vao_ quad, so the geometry stays the same as the picture's. Where the overlay lands comes from a shared OverlayRect helper. When a picture is shown it returns the same FitRect as the video, so subtitles line up with the frame. Otherwise it fits the overlay's own aspect. The software widget and MainWindow's click mapping can use the same helper, which keeps all three in agreement. I'll draw by setting the viewport to that rect, not by computing new vertices, because the picture path already works that way.

For blending, I'll convert the QImage to Format_RGBA8888_Premultiplied on the UI side. Its bytes then match GL_RGBA/GL_UNSIGNED_BYTE directly, and I can blend with GL_ONE, GL_ONE_MINUS_SRC_ALPHA in one step. Straight alpha would need SRC_ALPHA and would darken the fringes of scaled text. SetOverlay may run outside a current context, so it only stores the image, marks overlayStale_ and calls update(). The upload happens lazily inside paint. The texture is created on first use with linear filtering and clamp-to-edge. It is re-uploaded when stale and deleted when the overlay is cleared. QImage rows can be padded, so I'll set GL_UNPACK_ROW_LENGTH from bytesPerLine()/4 and reset it afterwards. This keeps other uploads unaffected. Setting a null overlay when none is held returns early, so it costs no repaint.

There are edge cases. When the video is idle, the early return in paintGL must still draw the overlay, or teletext with no stream would never appear. That only works if vao_ exists, so I'll guard it there. If the overlay shader fails to compile, I'll log it, drop the program and return. Blend state is disabled again after drawing, and the texture and program are released, so the next picture draw starts clean. ReleaseGL must delete the overlay texture and reset the program. It must also set overlayStale_ back to true, so a recreated context re-uploads the image it still holds. The aspect passed to OverlayRect is the override or the stream aspect while showing_, and 0 otherwise. This matches how the picture itself is fitted.

Beyond this widget, the software widget needs the same SetOverlay with ARGB32 premultiplied and a QPainter drawImage into OverlayRect. Its paintEvent can no longer return early before drawing the overlay. MainWindow gains the subtitle menu and forwards keys and clicks to the subtitle view. The click coordinates are mapped through OverlayRect with the teletext page size.

Tests should pin down OverlayRect. With a picture aspect it must equal FitRect. With no picture it must fit the overlay's own aspect. An empty overlay must give an empty rect. A software-widget grab with a half-transparent overlay over black should show the expected premultiplied colour in the fitted rect and black outside it. HasOverlay should become false after SetOverlay with a null image. The OpenGL path should probably get a grab test too where a GL context is available.